The unit tests for the event tap and its health checks now repeat what the end-to-end scenario files already exercise. They cover the timeout that is switched back on and logged, a disabled handler removing the tap, renewal after repeated timeouts, and replacing a dead port. When one of these behaviours changes, it has to be updated in two places, and the two copies drift apart. Each behaviour should have a single home. The unit tests should keep only what the scenarios do not cover, so the suite stays small and each failure points to one place.

Today `DisabledByTheSystemWhileListeningIsReenabledAndLogged` tests two things. It first disables the tap by timeout while listening and expects one enabled tap plus one log line ("app", default level, "…(timeout); re-enabling: true"). It then stops listening, re-enables the port, disables by user input, and expects the tap to stay off with "…(user input); re-enabling: false". `TheDisabledHandlerHearsFirstAndMayRemoveTheTap` also has two halves. The first checks that the handler is told while the tap is still disabled, and that the tap is switched back on afterwards. The second installs a handler that calls `stop()` and expects no tap and a "(timeout); re-enabling: false" log. In `TapHealthTest`, three tests repeat whole stories. Three timeouts within a minute renew the tap, with its reason and log line. Timeouts more than 60 seconds apart are only re-enabled. A dead port is replaced only when `renewIfPortInvalid` is called.

The timeout-while-listening path belongs to the tap-disabled-by-timeout scenario under keypath. The handler that removes the tap is the revoked-Accessibility case of the accessibility-revoked-while-tapping scenario under app. I still need to confirm that those scenarios assert the same outcomes as the unit tests: the enabled count, the exact log text, and that the tap is gone. The same check applies to the renewal and dead-port stories before I drop those three `TapHealthTest` cases.

I prefer splitting tests to deleting whole ones. The user-input path while not listening, and the ordering guarantee that the handler hears before re-enabling, are narrower facts that the scenarios probably do not isolate. So I keep those halves. I rename the tests to what they now claim: `DisabledByUserInputWhileNotListeningStaysOffAndIsLogged` and `TheDisabledHandlerHearsBeforeTheTapIsSwitchedBackOn`. Each gets a short comment naming the scenario that now owns the dropped half, so a reader looking for the timeout case is sent there.

There is one subtle loss. The full `RecordingSystemLog::Line` comparison, which pins subsystem "app" and `LogLevel::default_`, lived only in the timeout assertion. If I drop that assertion and leave the user-input check comparing only `.message`, nothing in this file pins the subsystem or level any more. So the surviving assertion compares the whole line against `lines.back()`. I also have to make sure the kept test still starts from a real installed tap. Calling `setListening(true)` and `start()` before switching listening off keeps port 1 valid for the `tapEnable` call.

In `TapHealthTest` I keep `ANewTapCountsNoTimeOutOfTheOldOne`, `ARenewalFindsNothingToDoOnceTheTapWasRemoved` and `ARenewalTheSystemRefusesLeavesNoTapAndSaysSo`. These are edge cases rather than full stories. The `timeOut` helper and the `renewed` vector are still used by them, so the fixture stays as it is.

The same pruning runs through the neighbouring suites. The simulator tests lose auto-repeat, system-disable notices, invalidated ports and layout translation. The AX focus inspector tests lose the application-first chain and the eight-window cache. The key interceptor tests lose own events, Mail not in front, non-repeatable auto-repeat and Outlook chords. Each of those should likewise have a scenario that carries its assertions, and I need to check that before removing it. Afterwards the full suite, scenarios included, must still pass. No behaviour changes; only where it is pinned down moves.